Opening the first video takes longer than it should before playback starts. The video displays, including their OpenGL setup and new native window, are built before the player even begins to open the file, so that cost is paid up front instead of while the back end opens and decodes. I want the first video to start sooner by building the displays while the back end is already working. The first frame must still reach the screen, including a frame that arrives while paused after a seek, when a graphics effect sits on the video wrapper.

Today `loadVideo` calls `ensureDisplays()` first and `ensurePlayer()` after it. Only then does it load the media and call `playPause()`. `ensureDisplays` creates the `VideoGLWidget` and `ProcessedVideoDisplay` widgets, wires them to the player's `frameReady` and `frameProcessed` signals, and applies the processing mode. All of that runs on the GUI thread before the back end starts. The back end opens and decodes the first frame on its own threads, and that frame only comes back through the event loop. So I can move `ensureDisplays()` to the very end of `loadVideo`, after `playPause()`. The displays are then built during the back end's work and still exist before the first frame is delivered.

`ensureDisplays` also needs OpenGL warmed up before the first GL widget is made, so I call `warmUpOpenGL()` at its top. That function may already run elsewhere, so it has to do nothing after its first call; its other file gets a static guard for that. The early return on `videoWidget` keeps everything in `ensureDisplays` one-time.

The lambda that calls `videoWrapper->update()` when the wrapper has a graphics effect lives in `connectPlayer` now. The effect draws the displays from a cached copy, and without this lambda a paused frame would never show. With the new order, `connectPlayer` (probably reached through `ensurePlayer`) connects before the displays do. Slots run in connection order, so the wrapper would be refreshed before the displays hold the new frame. I move both connections into `ensureDisplays`, after the display connections, so the refresh follows the displays. Because `ensureDisplays` returns early once the widgets exist, they are connected only once.

Some things still need a look. Code between `ensurePlayer()` and the end of `loadVideo` must not touch `videoWidget`, `videoWrapper` or the displays. `applyProcessingMode`, which `connectPlayer` hooks to `processingModeChanged`, has to cope with displays that do not exist yet. Any early return in that stretch leaves the displays unbuilt until a later call. A test should pin down three things: the first frame after loading shows up, a paused seek with an effect on the wrapper repaints, and the refresh fires once per frame, not twice.